Release builds still obey PICTAVO_TEST_* environment variables that are meant only for tests. These can shorten the per-file time limit, fix the random seed, or make the worker crash or hang. Anyone who sets them can change production behaviour. Ordinary builds should ignore these variables, and test builds should keep honouring them.

Right now FileTimeLimitMillis reads PICTAVO_TEST_FILE_TIME_LIMIT_MS every time it runs. It takes the value only if it parses completely and is positive. Otherwise it falls back to kFileTimeLimitMillis. The same pattern appears in FixedRunSeed with PICTAVO_TEST_RANDOM_SEED, and in RunWorkerMode, which fills the crashOn and hangOn hooks from the environment. Nothing limits any of this to test builds, so a stray variable in a user's environment changes behaviour. I'll wrap each read in a PICTAVO_TEST_HOOKS preprocessor guard. In a build without the macro, the function simply returns the default. A runtime check would leave the parsing code in shipped binaries, and the guard also keeps the functions' signatures unchanged for their callers.

The build system has to define PICTAVO_TEST_HOOKS for test targets, and I still need to find where that belongs. Tests should confirm two things. First, a hooks-enabled build still respects the variable, including falling back on zero, negative, or malformed values. Second, a plain build returns kFileTimeLimitMillis even when the variable is set.